The dictionary-building header in tavro2 declares its free functions in PascalCase: PlainText1252, MarkerOf, SplitTranslations, SortKey1252, BuildDictionary, ReadDictdSource and WriteDictionaryFiles. Other free functions in the project, such as readDataFile, splitLines and the dictd parsing helpers, are moving to lowerCamelCase, and this header should follow suit. The names must be consistent so that callers do not have to remember which convention each header uses. Behaviour must not change. The mkdict tool and the tests have to keep building and pass as before.

Today the header declares seven free functions in tavro2 with capitalised names: PlainText1252, MarkerOf, SplitTranslations, SortKey1252, BuildDictionary, ReadDictdSource and WriteDictionaryFiles. The project is settling on lowerCamelCase for free functions. The dictd helpers (decodeDictdNumber, parseDictdIndex, isDictdHeaderKey, parseDictdEntry, findEditionDate, inflateGzip) and readDataFile, splitLines and dataDateOf are being renamed the same way. Leaving this header capitalised would make it the odd one out. The fix is purely a rename: signatures, default arguments (the `extra = {}` on buildDictionary) and the comments describing behaviour stay as they are.

Every definition and call site has to follow. In the implementation file the definitions of the four text helpers change, and so do their internal uses. sortByKey calls sortKey1252. indexKey iterates over sortKey1252. Builder::headwordOf calls plainText1252, and Builder::addFreeDict calls plainText1252 and markerOf. The mkdict main calls readDictdSource, buildDictionary and writeDictionaryFiles. It also calls readWordnetJoin, readFunctionWords and dataDateOf, which are declared elsewhere and renamed alongside. I still need to grep for any remaining capitalised uses, including in tests that exercise splitTranslations, sortKey1252 or markerOf directly. A stray old name would fail to link or compile rather than silently misbehave. I should not leave deprecated aliases with the old names, because they would just keep two conventions alive.

No new test is needed, since nothing observable changes. The existing tests should compile against the new names and pass unchanged. Two checks matter most: the tests that read built files back and check sort order and line endings, and the dictd parsing tests. Their passing shows the rename did not disturb behaviour.